When a frame is added to a scaled GIF animation and nothing in the picture has changed since the last frame, the encoder still has to write something. Today it writes the top-left picture pixel at full scale, a scale-by-scale block of screen pixels. That is more than needed: the only requirement is that the frame holds at least one pixel, and one screen pixel showing its current colour is enough. Unchanged frames should be stored as a single screen pixel whatever the scale, so files stay smaller and the frame is minimal.

Right now `addFrame` starts from a full-picture `Rect`. If the colours match the previous frame, it narrows that to `changedRect(picture)`. An empty result becomes `{0, 0, 1, 1}`, because a GIF frame has to contain at least one pixel. `putFrame` then works in picture units everywhere. It multiplies left, top, width and height by `scale` for `EGifPutImageDesc`, fills each row by repeating every source byte `scale` times, and emits each row `scale` times. So at scale 3 an empty frame becomes a 3×3 block. It is correct but larger than it needs to be. Nothing needs redrawing, so one screen pixel would do.

The fix is to let the caller choose how many screen pixels each picture pixel covers in the frame's extent. I add an `int pixelSize` parameter to `putFrame`, and I update the declaration in the header to match. Width, height, the row buffer size, the memset fan-out and the per-row repeat count all use `pixelSize`. The position still uses `scale`, because the rectangle's origin is always a picture-pixel corner on the screen. In `addFrame` I set `pixelSize = scale` by default and change it to 1 only in the empty-rectangle case. I could make `Rect` carry screen coordinates, or special-case the empty frame inside `putFrame`. Either would spread scale handling across more code or hide an `addFrame` decision inside the writer. The parameter keeps the "what to draw" decision in one place.

Some edge cases need checking. The shrunken frame stays correct only because its origin is (0, 0). The top-left screen pixel belongs to picture pixel (0, 0), so writing `src[0]` once for one row shows exactly what is already on screen. At scale 1, `pixelSize` equals `scale` and behaviour is unchanged, including the memcpy path. The bookkeeping after `putFrame` copies the rectangle into the previous picture, and it still works in picture units. A 1×1 picture-unit rect is still accurate there, since that pixel is unchanged anyway. Frames whose colours differ from the previous frame's or a first frame never take the empty path, so they are unaffected.

A test should run a sequence of frames at scale 1 and at a larger scale such as 3, decode the file, and check two things. First, every composited screen must match the expected picture. Second, each frame's stored rectangle must be as expected. In particular, the no-change frame must decode as a 1×1 rect at (0, 0) for both scales, while other partial frames keep their scaled extent. A picture whose stride is wider than its width should also show that padding bytes never leak into any frame.